The OpenGL window's tests leave several behaviours unchecked. In letterboxed full screen, the pointer should stay confined to the game area and keep its game position when the game switches between full screen and windowed mode. Stretched full screen should get no side bars but still have its edges handled. A machine that cannot do render targets should be refused cleanly. Render targets left open should not survive a flip. The desktop queries need coverage too. Window title and activation now go through the window system, so the GL window's own versions are no longer needed.

The letterbox test already opens full screen, checks the bars and the white game area, and toggles out and back. What it never checks is the pointer. That is where scaling and offset bugs would show: a warp in game coordinates has to land at offset plus the scaled position on screen. After leaving full screen, the same game point has to sit at roughly the same client position in the window, and it should come back after re-entering. The clip rectangle set on a full-screen flip should also cover exactly the game area: left at the layout offset, right at offset plus actual width, bottom at the desktop height.

I can't read the real display's pointer for this, because its state lags behind warps and the assertions would be flaky. Pointer and window calls already go through the os::WindowSystem interface. So I wrap the real window system in a small test class that records the warp position and the last clip rectangle, and passes everything else through: foreground, activate, cursor visibility, arrow cursor, clip, and title. A full fake would be simpler, but passing through keeps the real window behaving normally while only the pointer is simulated. Title setting and activation belong to that interface, so GLWindow::Focus and GLWindow::SetTitle are dead and I drop them. Their callers probably need a look to confirm they already use the window system.

Warps truncate to whole screen pixels, so a game pixel can be lost on the way. I read the cursor back with a tolerance of one after the warp, and two after the round trip through windowed mode, because each leg can truncate. Installing the wrapper is global state, so a TearDown hook has to reset the window system to null. The same applies to the renderer makers and the fake graphic's switch, so a failing test cannot leak into the next one.

For stretched full screen with aspect correction off, the offset should be zero and the width the whole desktop. Still, the last column and the bottom row are expected to come out black while pixels a little further in, and at the left and top edges, stay white. I pin those pixels down rather than describe how the strips are drawn.

For render targets, I install a graphic maker whose targets can be made to fail. I ask for render-target support through setMinimumRequirements and expect openGameWindow to return false. The log should hold the test failure, the extension list, the "minimum requirement of render targets support not met, ERROR" line and the cleanup line, and no window should exist afterwards. Reopening with working targets must then succeed, which shows the failed attempt left nothing behind. I also open two nested targets and never end them, with the inner one set so that ending it does not pop the stack. The flip must still finish rather than loop. It should end each target exactly once, leave KGLState::targetDepth at zero, and log exactly two "missing endRenderToTarget" lines.

Last, the desktop queries. The desktop width should match the desktop size. A 640 by 480 window should fit, but a window the size of the whole desktop should not, because the frame does not fit. Display-mode enumeration should stop after the first callback that answers false, so a callback that always refuses is called exactly once.